The incidences list saved to the database during the planning-incidences check is only recorded on the object after the incidences dialog returns. If anything interrupts or runs during that dialog, the saved list is not tracked and may never get cleaned up. It should be tracked as soon as it is saved.

Verif_IncidencesPlanning builds the rows and saves them with TheDatabase.SaveList under the name "INCIDENCES" plus cleContrat. It then builds the header and shows the modal screens::AfficherIncidences. Only after that call returns does it set liste_. Between the save and that assignment the database holds a list the object does not know about. If AfficherIncidences throws, or code that runs while the modal dialog is up reads liste_ (for example cleanup through Oublier, which I expect uses liste_ to drop the list), the list is orphaned or the stale name is used.

The fix is to set liste_ right after SaveList, before the header and dialog. Wrapping the dialog in a try/catch would cover exceptions but not reentrant reads, so moving the assignment is simpler and covers both. The RetourContrat path still calls Oublier and returns false as before. I still need to check whether any code before SaveList relies on liste_ keeping its old value. A test should check that liste_ already equals the saved name while the dialog is open, and that Oublier on RetourContrat removes that list.